The FEN reader accepts placements that are not well formed. A rank with fewer than eight files, a placement with fewer than eight ranks, or a stray character in the placement is passed over quietly, and the engine then sets up a board that the sender never described. Such text should be refused with a clear reason. Under UCI the reason is also in the wrong place: a refused position is reported in the console style, which an interface does not read. The UCI position command needs the reason from the FEN reader so it can report the refusal in a form the interface understands.

ReadPlacement walks the placement field with a file counter and a rank counter that starts at 7. It already refuses a rank of more than eight files and more than eight ranks. A short rank is never caught, though. On a '/' it just drops the rank and resets the file. At the end it does not check that the last rank is full or that all eight ranks came. Any character that is not a digit, separator or piece letter falls through to a comment saying it is skipped. I will close these gaps. A separator with file below 8 returns "a rank of fewer than eight files". The end of the field checks the same thing and also returns "fewer than eight ranks" if rank is still above 0. An unknown character is refused outright. I am also updating the function's comment to say what a placement must be.

The second need is about who reports the problem. ParseFen calls ReportIllegalPosition itself at each failure point and returns 0 or 1, so a caller only ever learns that the FEN failed. The UCI position handler wants the reason so it can write its own "info string" line, or keep the console report when not in UCI mode. A flag or a mode check inside ParseFen would tie the FEN reader to the driver. I would rather move the body into a function that returns the problem text, or nullptr on success, and leave ParseFen as a thin wrapper that reports and returns 0, or returns 1. Existing callers and tests that call ParseFen and expect 1 keep working. Every early return in the body, including the empty-text case, the side-to-move check and the PlacementProblem result, now returns its message instead of reporting it. The final success return becomes nullptr.

Some things in the UCI handler change too. It used to return early on empty FEN text before parsing. Now empty text comes back as "empty position text" and goes through the same refusal path, which is more consistent. The handler also has to find the "moves" word so the echoed FEN stops there, and it has to track a refused position so "go" does not search. That code lives elsewhere. Whether a digit outside 1 to 8 is caught depends on the digit branch's condition, which I should check.

Tests should pin down that ParseFen returns 0 for a rank with seven files, both mid-field and on the last rank, for seven ranks, and for an unknown character in the placement. A standard start FEN and the FENs already used in the driver tests should still return 1. If possible, a test should also check the returned reason strings, and that under UCI a bad FEN yields an "info string Illegal position:" line.